In the bent cap shape sketch, the elevation view's columns are described as short "stubs", which probably no longer matches what is wanted. Each of the three columns should visibly show its piece below the cap, so the drawing reads as a real elevation. The sample-design test's wording should describe exactly that.

The sample-design test in CBentCapShapeSketchTest checks that m_aColumnX holds three entries. It then loops over columns placed 124, 300 and 476 pixels right of kXl, with a spacing of 176. The comment above the loop says each column "has its stub". That wording ties the test to a short-stub picture of a column. The column drawing is probably being reworked elsewhere so that each column shows its portion below the cap instead, and the comment would then mislead anyone reading the pixel checks.

I only need to change the comment, not the assertions. The positions, the count of three and the spacing arithmetic stay as they are. The new text should say each column shows its piece below the cap. The pixel checks inside the loop still need a look to make sure they sample below the cap and still pass against the new rendering. If they don't, those checks need adjusting to pin down that the column is drawn under the cap at each x.